When I select an empty file in the preview panel, it shows an empty text view instead of the normal generic view. A zero-byte file should show its icon, name and size ("0 B") like any other non-previewable file. An empty text page looks broken and tells the user nothing.

Today the preview decides the kind from the name and the first bytes read through the bounded reader. An empty head has no NUL byte and decodes as clean UTF-8, so the text check accepts it. The file then lands on the text page with nothing in it. I am moving the kind detection and decoding out of the panel into a widget-free reading step that runs on a worker. In that step only a non-empty regular file can come out as Image, Pdf or Text. Anything empty falls back to Generic, whatever its name. I am not adding a special case to the text check. Emptiness is a property of the file, not of the text, and an empty ".png" should also not reach the picture decoder.

The unit data for the kind detection gains two rows: "empty.zip" and "empty.txt", each with no bytes, both expected to be Generic. The second row matters because a text suffix must not win over an empty file. In the panel test I create an empty.zip in the fixture home and show it. I wait until loading finishes, then check that the kind is Generic and the info line reads "0 B". I also save a snapshot so the look is kept on record.